The console keeps everything it is given without limit. Output lines can be arbitrarily long, for example when they quote a name taken from data. The input line grows with every character typed. The command history is never trimmed. A single long line or a long session therefore costs the console window unbounded memory and drawing work. Each of these should have a fixed cap. When something is cut, the user should see it happened, and the start and end of a long output line should stay readable.

Right now ConsoleInterface stores m_outputLines, m_inputLine and m_history as plain strings and lists, and none of them has a bound. The comment on m_history even says it is "never trimmed". I'm adding class-level constants so the limits are named and can be tested. An output line longer than kMaxLineChars (160) keeps its first kLineHeadChars (64) and last kLineTailChars (32) characters. Between them goes a visible " [... N characters cut] " marker. I keep both ends instead of simply truncating, because the tail often carries the useful part. The input line accepts at most kMaxInputChars (512), which is more than any command's arguments can hold. The history keeps the last kMaxHistoryLines (64), dropping the oldest.

Refusing input needs feedback, but the feedback should appear only once per line. A new flag, m_inputFullShown, records that the "ERROR:" line has already been shown for the line being typed. It probably has to be reset when the line is entered or cleared. The code that inserts characters, adds output and pushes history still needs to apply these limits. Tests should cover a line of exactly 160 characters, which stays whole. They should cover 161 characters, which is cut, along with the correct N in the marker. They should check that the 513th typed character is refused with exactly one error, and that the 65th history entry evicts the oldest.